The pulsing rings around markers on the floor plan are costly. Every frame redraws each ring as an antialiased translucent path, and every frame repaints the whole square a ring can ever reach, even while the ring is still small. On a busy board this work crowds out the running dashes on call lines.

I want the rings to animate cheaply, advancing in fixed steps at 30 a second with no step skipped, while the dashes keep running at 60 frames a second. Each stepped ring must still look like the ring drawn directly, on high-DPI screens too.

Today `paintLines` calls `paintRing` for each index in `m_rings` on every frame. That call computes `pulse(t, 8 * m_uiScale)`, sets the state colour's alpha to the pulse opacity and fills a `ring` path 2.5·uiScale wide. `layOutMarkers` gives each pulsing marker one fixed `ring` rectangle of reach 3.4r + 1.25s + 2. `layOutCalls` adds the active line regions to that same `m_moving` region. So the view has one region covering lines and rings together, and it must repaint all of it at the dash frame rate. A ring never changes shape between frames in a way the eye needs at 60 a second, yet each frame pays for path rasterisation and a full-reach repaint.

My plan is to divide the pulse cycle into a fixed number of phase steps and render each ring once per step and colour into an image at the device pixel ratio. Painting then becomes a blit. I prefer this to throttling the path drawing or caching whole frames: the ring shape depends only on the step and the colour, so a small per-step cache covers every marker, and blitting keeps the frame cost flat. `PlanScene` therefore gets a sprite set built from `uiScale` and a new `devicePixelRatio` constructor argument. `paintLines` converts `t` to a step and paints each ring's sprite, skipping a sprite only when its per-step bounds miss the region. `paintRing` becomes static, taking a colour, centre, phase and scale. The sprites can then be rendered with it, and a test can compare against it. `marker.ring` becomes the bounds at the last step, which is the largest one.

The regions need splitting. Active call lines go into their own `m_linesRegion`, and `m_moving` starts as that region before the ring squares are added. The view can then repaint lines every frame and rings only when the step changes. For that I add `ringRegion(from, to)`. Within a cycle the ring grows, so the later step's square holds the earlier one. On the wrap from the last step back to step 0 the order flips. Taking the larger of the two step indices covers both cases with one rule. Whatever drives the animation, probably the plan view, still needs a look so that it uses these two regions and steps rings at 30 a second.

Two edge cases matter. First, a marker whose centre falls between pixels cannot be positioned with a sprite at a fractional offset. The sprite will sit on the nearest device pixel, so the reference must be drawn at that rounded centre. Second, colour varies by state, late markers being red, so the sprites have to be keyed by colour as well as step.

The tests should pin two things. The first is that at the first step, a quarter, halfway for a late marker, the last step, and a centre between pixels, the painted scene matches the base plus a directly drawn ring plus the marker layer, within 2 of 255 per channel to allow for premultiplied rounding. The second is that in a running view the painted phases step rings 30 times a second with no step missed, while dashes get every 60 Hz frame.